An append-only or immutable folder that this user may not read is not recognised as refusing renames, so the game is not written in place there. Every folder that refuses renames should be recognised, whether or not it can be read, so saving works.

Today folderRefusesRenames asks the file system with the FS_IOC_GETFLAGS ioctl on m_folder and checks FS_APPEND_FL or FS_IMMUTABLE_FL. It asks only when m_folderSyncable holds, and the comment admits that a folder which cannot be read cannot be asked. So a locked folder the user may not read is treated as an ordinary one. I switch to statx on the descriptor with an empty path and AT_EMPTY_PATH, which needs no read access, and test STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE. That lets the m_folderSyncable guard and the linux/fs.h and sys/ioctl.h includes go.

A file system may not report these attributes. So I mask stx_attributes with stx_attributes_mask and count only the bits it claims to know. If statx fails, the answer stays "does not refuse", as before. A sticky folder is probably not caught by either check, so an EPERM from the rename itself still has to lead to writing in place. The test gains an EPERM row next to EBUSY and EXDEV. It should show that the game is written in place after the same checks and that no copy is left.